Labels in this dialog may show texts from files, but Qt can read such text as rich-text markup instead of showing it as typed. The About dialog already forces plain text while this one does not. Every dialog's labels should show their text literally and keep the object names tests look them up by.

This file keeps its own NewLabel and NewCheck in an anonymous namespace. NewLabel only sets the object name, so a QLabel keeps Qt's default text format and can treat text that looks like markup as rich text. The About dialog has its own NewLabel that does set Qt::PlainText. Two copies have already drifted apart, and a third would too. So I am moving NewLabel, which forces plain text, and NewCheck into DlgItems next to the other find-by-name helpers. The header gets a comment that labels never take text as markup. Both dialogs then include DlgItems.h and drop their local copies.

NewList stays local because only this file uses it. The behaviour change I need to check is any label here that relies on markup, such as bold text or links. Those would now show raw tags, so I should look through the callers. A test should pin down that a label made by NewLabel shows markup-like text literally and keeps its object name. It should also check that NewCheck still sets its object name.